There is no way to save a connected device's parameters to a file, compare the device against a saved file, or restore them from it. Users need this to back up a sensor's configuration, notice settings that changed on the device, and put a known setup back. All three should be reachable from the File menu.

Application::createModels builds the long-lived backend objects: the IODD model, the packages and the device list with its filter model. publishContextProperties then exposes them to QML as context properties. The parameter-set logic and its QML dialogs are planned separately. What is missing here is a single application-owned controller that QML can reach under a stable name, because the dialogs behind the menu actions need something to call. I create a ParameterSetController in createModels, parented to the Application so its lifetime matches the other models. I publish it as "parameterSets" next to the others instead of registering a QML type, because every other backend object here is reached the same way and one shared instance is what the menus need. The header needs a forward declaration and a pointer member initialised to nullptr.

Elsewhere, the communication handler should report the ISDU error code separately, so a rejected write during a restore can be explained. The UI test should pin down the full round trip through the File menu. Saving a file should produce one that loads back. After one parameter is changed directly on the device, the comparison should report exactly one difference out of all the saved parameters, and restoring should clear it.